Every answer from an AWT chip worker comes back to the GUI thread on its own, as a separate signal delivery. That adds GUI-thread work and event-loop wake-ups to each command, and this is the cost we are trying to keep small.

Answers should instead be taken in on the controller's regular ticks. Queued commands must still drain, and no answer may be lost or left waiting.

Separately, when no chip answers on any slot at startup, the log should say so plainly, once, rather than leaving it unclear whether any AWT controller is present.

Today `post` creates each handle's `AwtChipWorker` with `new`, parented to the controller, and connects its `finished` signal to `onFinished`. Each result therefore arrives as its own cross-thread delivery. `runNextCommand` stops `m_timer` as soon as the queue is empty, even if it just sent a command whose answer is still outstanding. That works only because the signal wakes the GUI thread independently of the timer. The destructor closes every open handle whose `m_inFlight` count is zero and leaves busy ones to the process.

I want the GUI thread to pay for answers in batches. I'll drop the connection and have the worker hold finished results until the controller asks for them. A new `collectResults` runs at the start of every tick. It asks each worker with exchanges out to append its results to a reused `m_results` vector, runs `onFinished` on each, and clears the vector. Reusing the vector avoids an allocation per tick.

Polling is the simpler option here. Batching the signals would still wake the loop once per answer, and the controller already has a 20 ms timer driving it. The price is that the timer must keep running while anything is out. `post` starts the timer if it is inactive, and a tick stops it only when no command was taken, the queue is empty and `exchangesInFlight()` is zero. The workers no longer need a QObject parent, so they become `std::unique_ptr` members built from the link alone. The worker side needs a matching `collect` call, which still needs a look.

The destructor needs care. An answer may have arrived but not been collected, so its handle still counts as busy and would never be closed. Before the busy check I collect each existing worker's results and subtract their number from `m_inFlight`, then clear them without acting on them, since nothing is left to handle them. The workers themselves go away with the members after the body runs. In `collectResults` I only touch workers whose count is above zero, and that also guarantees the pointer is set.

For the missing-controller message, `checkConnect` records a failed open in a 16-bit mask. I static_assert that `kHandleCount` fits in 16 bits. When every slot's bit is set and no handle in `m_handles` is open, it warns once. Each slot also gets a debug line. A successful open clears the mask and re-arms the warning, so a chip that vanishes later gets reported again.

While editing `queue`, I'm moving the port-command test out of this file's anonymous namespace into the command header as `isAwtPortCommand`, so other code can share it. The benchmark has to change with all this. It can no longer spin until in-flight work drains after each `runNextCommand`, because answers now wait for a tick. It should sleep briefly between iterations and find the box through the event loop instead.

Tests should pin down several things:
- An answer posted to a worker is acted on only at the next tick.
- The timer keeps ticking while an exchange is out and stops once both the queue and in-flight work are empty.
- Destroying the controller with an answered but uncollected job still closes that handle.
- The no-chip warning appears exactly once when all slots fail, and again only after a handle has opened in between.